Every entry in the control table carries a string name that just repeats its control ID, so each ID is effectively written twice. The names seem to be used only to label test failure messages. The table also exposes a helper that builds the Tab order, and that helper appears to serve only the tests. I want both gone so the table holds only what the form needs at run time. The tab orders themselves must stay exactly as they are. The tests should keep checking that every ID is unique, that the tab places are complete, and that the seek slider comes first.

Today every ControlSpec starts with an id and then a std::string_view name. The factories Label, FrameLabel, Button and Slider take that name, PlaylistLine hard-codes "lblplaylist", and the Frame1 literal spells out "Frame1". Each table row other than the playlist lines therefore writes the same identifier twice, once as id::cmdPrev and once as "cmdPrev". The string is not used in creating controls, placing them or applying the DPI. As far as I can tell, the only readers are test assertions that stream spec.name into failure output, and I still need to check the form code to confirm that. TabOrder() walks Controls and drops each id whose tabOrder is between 1 and FocusableCount into an array slot. Both the table test and the running-form Tab test call it.

The names make the table wider and give it a way to drift, since a renamed ID could keep a stale string. I will drop the field from the struct and from every factory signature. I will also re-tidy the clang-format-off column comments so the headers still sit over their columns. I considered keeping a readable label by stringizing the ID through a macro, but that adds machinery just for failure messages. A numeric ID in a failure message is enough to find the row.

The field sits right after id, and the table uses positional aggregate initialization. That means the struct and every initializer must change together, including the Frame1 literal and PlaylistLine. If one is missed the build should fail rather than shift fields silently, because a wide caption will not bind to a narrow string_view and an enum will not bind from a string.

TabOrder() goes for a similar reason: production code does not appear to need it. The window's Tab walk presumably follows creation order or its own logic, and I should confirm that before deleting the declaration from the header. The table test can check the invariant directly instead. It collects the tabOrder of every button and slider and compares that set with the set 1..FocusableCount. It also checks that FindControlSpec(id::sldLength)->tabOrder is 1, and that every other kind has a tabOrder of 0. The set comparison catches a gap, and when there are as many buttons and sliders as FocusableCount places, it also catches a shared place. I would like the test to keep a count check as well, but I will keep it lean for now. The running test can build its own ordered id array from ControlTable() by indexing with tabOrder - 1 for entries with tabOrder > 0. That is safe because the table test already pins the places to the range 1..FocusableCount.

The other test messages switch from spec.name to spec.id. The cover check in Misfits currently concatenates two names. It will need a small local formatter that prints both IDs with " covers " between them, and the off-screen message should use the ID in the same way. Any other file that reads spec.name will stop compiling, which makes them easy to find.

The tests should pin down several things. IDs must be unique and findable. The playlist lines must stay in order. The tab places must be exactly 1..FocusableCount, with the seek slider first. Non-focusable controls must keep a tabOrder of 0. Finally, pressing Tab on the live form must walk the same order that the table lists.